The extraction panel and its tests still use the old vocabulary. They speak of a "search" and of "zones", while the panel, the buttons and the rest of the code speak of extracting numbers and of area codes. Object names, handlers and test names should say what the controls actually do.

There is also no test that pins down what the three entries of the area-code box do to a local number:
- attach the last area code seen,
- attach the code typed in the box,
- leave the number alone.

A regression in any one of these would go unnoticed. Each entry needs its own checked result.

The panel today mixes two vocabularies. Its group box, file list and file menu carry names like kSearchFilesGroup, kSearchFileList and kSearchFileMenu. The area-code selector is kZoneKindCombo with an edit kZoneEdit and a handler ZoneKindChanged. The engine member is called search_ and the completion handler SearchDone. Meanwhile the panel's buttons say "提取", and its header talks of extraction and area codes. I am renaming the panel side to extraction and area-code terms: kExtractionFileList, kAreaCodeModeCombo, kAreaCodeEdit, AreaCodeModeChanged, ExtractionDone and extraction_. The constructor also stops wiring a status lambda into a mutex-guarded string. The panel instead hands its runs a report object that carries the status, the failures and the results.

The names are what tests reach controls by, so every test that touches them has to follow. In this test class, the options test and the regex/area-code test switch to the new combo and edit constants. The file-list test uses the new list name. I rename NothingToSearchDoesNothing to NothingToExtractFromDoesNothing. The drop test and the object-names test change the same way. The object-names test still maps the extraction file list to the legacy object name "ListBoxF", so only the C++ constant changes, not the object name. I keep the rename purely mechanical in these tests. The assertions stay the same, so any failure points at the panel and not at a rewritten expectation.

The real gap is coverage of the area-code modes. The combo offers "附加前一区号", "指定区号" and "不处理". The existing tests only check that choosing index 1 shows the edit and index 2 hides it, plus one run with a typed code of " 021 ". Nothing checks mode 0 against mode 2 on the same input, so a swapped or collapsed branch would pass.

The new test writes a one-line area-code table into the temporary home's 基础数据 folder, GBK-encoded with a CRLF, containing 深圳 0755. The panel loads its area codes from that table. Mode 0 probably needs the table to recognise 0755 as a code rather than a number. I turn off mobile extraction so only landlines come out. I type 021 into the edit up front; it is hidden under mode 0, but its text is still there to be read under mode 1. Then I paste "0755 23456789" and run the workspace extraction once per combo entry.

Each run appends to the workspace list, so the check after run n is the first n+1 of three expected rows: 075523456789, 02123456789 and 23456789. This also pins an edge case. The 0755 standing alone should not come out as a row of its own, probably because it is taken as an area code. If it did, the list would grow by more than one per run.

Checking cumulatively lets me avoid clearing the workspace between runs. It also catches a run that adds nothing or adds twice. What else needs to move is the header and source of the panel: the new includes for the request, results and sink, the Results() accessor reading from the report, and the output mode replacing the integer runMode_. I should grep for any remaining kSearch* or kZone* uses before building.